Archive extraction already refuses entry names that are empty, absolute, start with a drive letter, contain a backslash or NUL, or climb out of the destination with "..". It still accepts names that Windows treats as something other than a plain file. Examples are "good.txt:hidden" (an alternate data stream), device names such as NUL, COM1 or "sub/nul.txt" in any case, names ending in a dot or blank, and names containing <>"|?* or control characters. Such entries should be rejected on every system, before anything is written. Names that only resemble devices, such as "com10.txt" or "console/nul_notes.txt", must keep extracting.

Today safeEntryPath turns an untrusted entry name into a '/'-separated path below the destination. It drops empty and "." components, resolves "..", and returns empty for a fixed set of unusable forms. The extraction test HostileNamesFailBeforeAnythingIsWritten already covers parent escapes, backslash parents and drive letters, and it checks that nothing lands on disk. None of those checks look at the content of a single component. A Windows-only meaning therefore passes straight through: a ':' selects a stream, a reserved device name opens the device, and Windows silently strips a trailing dot or blank.

I want the refusal to be per component and the same on every system. An archive then behaves identically wherever it is unpacked, and Linux builds catch the problem in tests. A component is refused when it contains ':', a control character or one of <>"|?*; when it ends in a dot or blank; or when its stem before the first dot, after trailing blanks are dropped, is a reserved device name, compared case-insensitively. That rule covers CON, NUL, AUX, COM1 and LPT9, and also "nul.txt" and "aux .dat". I could try to reject only on Windows, but then an archive that extracts fine here would fail elsewhere, so I keep it uniform. The declaration's comment has to grow to describe these cases.

The edge cases sit around near-matches. "com10.txt" is not a device and must survive, so the digit suffix has to be exactly one digit. "console" as a directory and "nul_notes.txt" must pass too, so the stem has to match the whole reserved name, not a prefix. Dots inside a name and a leading dot, as in ".hidden/a..b", must remain legal. Only a trailing dot is refused, and "." and ".." components keep their existing handling. A device name used as a directory ("con/evil.txt") and a blank before a separator ("dir /evil.txt") are refused because the check runs on every component, not just the last.

The test adds each hostile form to the existing case table, so each one must fail with nothing written. It then builds one archive holding the three look-alike names and confirms their contents extract correctly.